Cover art stored in APE tags is sometimes misread. An APE cover item normally holds a file name, a NUL and the image, but some writers store the bare image. When the stored file name happens to begin with letters like "BM" or "GIF8", the item can be taken for a bare image, and the returned picture then carries the name in front of it. Bare BMP covers still need to be read whole. Separately, scanner threads look for folder cover images at the same time, and every thread must get the right answer for its own folder.

The APE cover test covers three layouts today: file name, NUL and image; an empty file name; and a bare image. All three use the same JPEG fixture, m_front. None of them checks a file name that starts with bytes looking like an image signature, and none uses a format whose signature is very short. So a check that treats a leading "BM" as proof of a bare BMP, or "GIF8" as proof of a bare GIF, passes every current row. It would still cut nothing off "BMcover.jpg", NUL, JPEG. The picture returned would then be the name, the NUL and the JPEG together.

The fix in apePictureData probably has to demand more than the first few bytes before it calls the data a bare image. Two letters of a file name are no BMP signature. The opposite mistake matters as much, though. A real bare BMP starts with "BM" and has NUL bytes inside its header, so "split at the first NUL" would wreck it. The test needs both sides: a bare BMP returned whole, and a "BMP.bmp", NUL, BMP item returned as the BMP alone.

To support that, I am adding an image column to the data table. Each row then says which payload it stores, and the test compares apePictureData against that payload rather than always against m_front. I build the BMP in the data function itself. It is an 8x8 red QImage in Format_RGB32, saved as "BMP" into a QByteArray through a QBuffer, with QVERIFY on the save so a missing image plugin cannot slip through quietly. This needs the QBuffer include. The existing rows keep their meaning and only gain m_front as their image. The new rows are a name starting with "BM", a name starting with "GIF8", a bare BMP, and a named BMP.

The second concern is findFolderCoverImage called from several scanner threads at once. If it keeps shared state, such as a lazily built pattern list, a cache or some other static, concurrent calls could race. One folder's answer could then leak into another's. I do not yet know which; that still needs a look in the function itself. Whatever the cause, the test should show it from the outside.

For that I set up two temporary folders. One holds "my-front-scan.png", which should count as a cover. The other holds only "scan.png" and "booklet.png", which should not. Four std::threads alternate between the folders, and each makes 200 calls. A shared std::atomic<int> counts answers whose nullness is wrong for that thread's folder, and after joining all threads I compare the count with 0. Pairing a folder that matches with one that does not makes a mixed-up answer visible in both directions. Counting in an atomic rather than calling QVERIFY inside the threads keeps the QTest macros on the main thread. This needs the atomic, thread and vector includes.

A race test cannot prove there is no race; it only makes one likely to show. Together with running it under a thread sanitizer, it should pin the behaviour well enough. The folder-name cases themselves stay with the existing folderSearch data test. This test only checks that answers stay correct under concurrency.